When the driver-interface library is missing, or loads but lacks an entry point, an update click ends on a single shared outcome, so the screen cannot say which one happened. The wait after a printer restart also cannot tell a printer that came back from one that stopped answering. As a result, a click can end on "Click Update" while a failure is hidden, or wait minutes for a restart after nothing was sent. Every click should end saying exactly what happened.

Today `ERunOutcome` has one value, `DriverNotBound`, for both a missing library and a library without an entry point. The click outcome built from it cannot produce different texts for the two cases, and they need different ones, such as "DLL did not load" and a message that a DODAVED function pointer failed to load. I am splitting it into `LibraryNotLoaded` and `EntryPointMissing`. Every place that now sets `DriverNotBound` has to pick the right one of the two, and that still needs a look.

`RestartWait` currently returns a bool. It gives true both when the printer is ready and when it stops responding without passing the limit, and false only when the bounded wait for the intermediate version gives up. The caller therefore cannot treat "not responding" differently from "ready". I could keep the bool and add an out-parameter. A three-value `EWaitEnd` (Ready, NotResponding, IntermediateNotReported) is clearer and makes callers compare against a named case. It sits next to the run outcomes because `OnUpdateClicked` fills `CClickOutcome` from both. `JobWentOut` and `Busy` keep their logic; `Busy` is only put on one line.

`OnUpdateClicked` needs the wait's result to end correctly. It should skip the restart wait when the first step sent nothing, and it should not show "Click Update" after a wait that did not end ready. Tests should run every run exit through a single-step click and through a two-step click whose first run ends that way. They should check the three status lines and whether "Update" is enabled. They should also check that no restart is waited for when nothing went out.